When two photographs have the same file name but sit in different folders, the "Images View" list treats them as one image. Both rows resolve to whichever file was added last. Stepping to the next or previous image, deleting, renaming, and "copy to folder" can all act on the wrong file, and deleting one image can also take the other's row with it. Each row should always stand for its own file, whatever name it shows, so these actions touch only that file. Name clashes are common with camera images gathered from several folders.

Today a row in MyListWidget holds only its display name. The file behind it comes from m_table, looked up by that name through fullPath(), which returns the path of the last record added under that name, case-insensitively. Every operation goes through the name:

- imagePaths() calls fullPath(item(i)->text()), so two rows named "p.jpg" both report the later file.
- neighbour() searches rows by text and builds the Record from fullPath(name).
- setFullPath() repoints whatever record pathOf(name) picks.
- renameInTable() renames every record named oldName.
- deleteImage() takes the names that removePath() returns and then removes every row showing any of those names, which includes rows that belong to other folders.

The root cause is that the name is used as the key even though it is not unique. I could make names unique by adding the folder to the visible text, but that changes what users see and still leaves a lookup by string. The rows are the real list order, so the simplest fix is to let each row carry its own path. I will store the path on the item under a role just above Qt::UserRole and read it back through a small pathOf(row) helper.

With that in place:

- imagePaths() reads each row's path directly.
- neighbour(), nextEntry() and previousEntry() take a path, match it case-insensitively, and return the neighbouring row's own path and text.
- deleteImage() still clears the table records for that path, then removes only the rows whose stored path matches it. Each of those rows still goes through removeRow.

Every place that creates a row must set the path, or pathOf() returns an empty string. That means appendRow() gets the path as a parameter; both addImages() and addImage() have one at hand. getThumbnailImage() builds its rows straight from records, so it needs to set the path there as well.

The table also has to update records per file rather than per name:

- setPathOf(row, path) updates the one record matching the row's old path and name through a new ImageTable::setPath, then updates the row itself. A null row does nothing.
- renameInTable() keeps its signature but restricts the rename to the record of renamingItem()'s file, using a path-aware ImageTable::rename overload. If no rename is under way, it does nothing.
- fullPath(name) stays for callers that still only have a name.

Other code has to follow. copyToFolder in ImageSetOperations should collect the rows themselves, copy from pathOf(row), and call setPathOf(rows[k], target) only for copies that did not fail. Any caller of nextEntry or previousEntry that passes a display name now has to pass the current image's path. I still need to find those callers, probably in the viewer that steps through images.

The existing nextAndPreviousWrapAround test data should switch from names to paths:

- The middle row, wrapping from last to first and from first to last, and an upper-case lookup all keep working.
- A single image and an unknown file both give nothing.
- A new row holds "/d/p.jpg", "/e/q.jpg" and "/e/p.jpg". Asking about "/d/p.jpg" must give "/e/q.jpg" as next and "/e/p.jpg" as previous.

Worth adding as well: imagePaths() returns both same-named files, deleteImage on one path leaves the other same-named row in place, and renaming one row changes only that file's record.